When the price chart is filled with many trading days, the bottom axis shows date labels such as "1405/07/01". At some chart widths Qt Charts cuts these labels down to "..." instead of showing them whole. Every date label on the axis should show in full at every width. A date that does not fit whole should be left out. This keeps the axis readable, and no label should ever be shortened.

The chart thins the bottom labels itself. It measures each text with the font metrics and keeps the ones that clear their neighbours by the label gap. Qt Charts then lays the kept labels out on its own terms: each label gets an equal share of the axis, roughly the axis width divided by one more than the label count, less padding on both sides. A label wider than its share is elided to "...". So our spacing check passes while Qt still shortens the labels. In the chart code I space the chosen labels out until the widest one fits that share. Date texts repeat from one fill to the next, so I cache their widths per font and clear the cache when the font changes or it grows past a bound.

This test file needs a test that pins down the visible result rather than our bookkeeping. I fill a line series with 120 dated points at the widths 420, 700, 1090 and 1400. I take bottomAxisLabels and require more than two. Then I process events and render the picture so Qt lays out the scene. I walk the scene's visible QGraphicsTextItems that start with "1405" and assert that none of them contains "...". The count of those items must equal the kept list, so Qt neither drops nor adds any labels. That needs the QApplication, QGraphicsScene and QGraphicsTextItem headers.